The cylinder history, cylinder min/max, cylinder stratification, DHW and general info screens (page ids 42–46) still show the interim placeholder instead of real screens. They should show their real content. The cylinder min/max screen also needs its own page in the page tree.

Today ids 42 to 46 sit in the INTERIM list, so all five fall back to InterimPresenter. The page tree has no page object for the cylinder min/max screen. The tree test therefore counts 97 plain pagemanager::Page instances and lists 43 among the ids that must be absent. I'm giving each of the five ids its own case in createScreenForPage and adding the presenters and views to the type lists. I'm also taking them out of INTERIM so they no longer fall through to the placeholder. The DHW presenter watches the dhw and cylinder groups plus solarInfo. It reports the actual value as valid when a status byte of commonInfo is zero.

On the tree side I'm adding a cylinderMinMaxPage member and bumping PAGE_OBJECT_COUNT from 108 to 109. It is a plain pagemanager::Page, so the test's Page count goes from 97 to 98. The HomePage, SelectionPage and EnergyNoteCheckPage counts stay as they are. Id 43 leaves the absent set, while 10, 11, 53, 54 and 55 stay absent. The anchors are untouched. Ids 42, 44, 45 and 46 probably already have page objects in the tree, but that still needs a check.